When the main view is hosted inside an MDI subwindow, its window comes out too narrow. Every layout step sizes the outer subwindow to the form's width, so the frame's side borders eat into the view and the pictures, scroll bar and marker list get clipped. The minimum width from the window limiter has the same shortfall. On top of that, a resize made by code or by the window manager, with no mouse button held, can shift the picture's scroll position as if the user had dragged an edge. The view's inside width should match the layout, and programmatic resizes should leave the picture where it was.

Right now every place that sizes the form resizes `TopWindow()` directly with pixel values converted from twips. That covers `RefreshView`, `RefreshViewM50`, the end of `FormResize`, and also `SetPictureHeight`, `InitLayout` and `ReLayout` elsewhere. When the form is its own top window, that is correct. When it sits in a subwindow, `formWidth` and the layout's `windowWidth` describe the form's own width, but they get applied to the subwindow. The subwindow's frame therefore comes out of the form's width. `FormResize` makes it worse: it reads `top->width()` as the new width, so the border creeps into the width the resize rules work from.

I want one helper that takes an inside width and an outer height and sizes the top window to match. Heights stay outer because the fixed-height rule in `FormResize` already counts the border, and `windowHeight` and `innerHeight` are both passed in. So only the width needs the frame added. I'll add a method that returns the border size: zero when the top window is the form itself, and the measured difference between the subwindow's size and the form's size when both are visible. A hidden subwindow only lays out its child when it shows, so measuring then gives nonsense. In that case I fall back on the style: twice `PM_MdiSubWindowFrameWidth` across, and `PM_TitleBarHeight` plus one frame down, with a title-bar style option initialised from the subwindow. While the subwindow is hidden, I'll also resize the form itself to the inside width and to the outer height minus the border, so the form already has the right size before the first show. Resizing the top window only when its size actually differs keeps re-entrant resize events quiet.

The limiter works in inside widths too, so `ApplyLimits` needs the side-border width to add to a non-zero minimum width. The maximum width is then raised to at least that minimum. The default argument of zero keeps the existing callers unchanged. `FormResize` passes the side-border width from `WindowBorder()`. It also switches `in.newWidth` to the form's own `width()`, so the resize rules see the inside width that `r.windowWidth` then hands back to the new helper.

A separate problem is that `RightEdgeDragged` decides from the cursor position whether the right edge moved. A resize from code or from the window manager can land while the mouse happens to be near the right edge, or not, and the picture's scroll position then jumps. If `QGuiApplication::mouseButtons()` reports no button, no edge is being dragged. In that case I set `rightEdgeDragged` to `dataInfo.Direction != 1` so the picture keeps its scroll position. I'll need to check that this matches how the resize rules treat each direction.

The other call sites change together with this. `SetPictureHeight` passes `formWidth` instead of keeping the top window's current width, and still records `formHeight` from the top window's height. `InitLayout` sizes through the helper before it reads `formTop` and `formHeight`. `ReLayout` keeps the current outer height. The declarations go into the class header.

A test should host the form in a subwindow and check that after `InitLayout` the form's own width equals the converted `windowWidth` while the subwindow's height equals the outer height. It should run both before the first show and after it, so the style fallback and the measured border are both exercised. It should also check that the limiter's minimum width on the subwindow includes the side borders, and that a programmatic resize with no button held leaves the picture's scroll position unchanged. Finally, the stand-alone case, where the form is its own top window, should come out unchanged.